In pulse mode the screen model works out pulse timing on its own. It keeps copies of the period and width codes and turns them into seconds and a repetition rate from its own prescaler and clock. That repeats arithmetic the generator settings already do, so the screen and the settings can drift apart. The period, width and rate shown on screen and in the text readout should be exactly the values the settings hold. Any slot that later shows an ordinary frequency should carry no stale pulse time.

Today TZOLScreenModel keeps two integers, PeriodCode and WidthCode, which ShowOnScreen copies in from the settings. The default constructor seeds them with PulseCode(3, …) and PulseCode(1, …) from the slot frequencies. PulseTime(code) computes (code + 1) × Prescaler() / PulseClock, and PulseRate() computes PulseClock / ((period code + 1) × Prescaler()). The drawing code and the text readout call these. The settings object already has PulseTime and PulseRate of its own, so the same formula lives in two places. The model's answer also depends on its own Divider being in step with the settings. Nothing in the model keeps the two from disagreeing.

I want the model to be a plain carrier of what it shows. Each TFreqSlot gets a time in seconds. ShowPulseCode takes the time along with the code and stores it when the slot index is within 0..3. The model holds a PulseRate value instead of a method. ShowOnScreen passes s.PulseTime(code) for the period and the width, and sets PulseRate to s.PulseRate() in pulse mode and 0.0 otherwise. I could have fed the settings' codes through more faithfully, but that would keep the duplicate formula. Storing the finished values keeps one source of truth, and the model's default equality still covers them.

Staleness is the edge case to watch. ShowSlot sets Time to 0.0 on every call, and ShowPulseCode calls ShowSlot before writing the time. So any later SetSlotFreq or plain ShowSlot on that slot clears the pulse time. The code fields and their constructor seeding go away, along with PulsePeriodCode, PulseWidthCode, PulseTime and PulseRate(). Prescaler() stays, because the readout still prints the prescaler.

Callers need updating. DrawReadouts, DrawValue and DrawAmplitude switch to the slot times and the rate field. The text Value readout does the same. A command-path test that compared model width codes must compare Settings().WidthCode() instead. In the model tests, the old PulseTime checks in the codes test go, leaving the prescaler checks. The tests should also pin down two things: ShowPulseCode(FrequencySlot, 4, 5e-6) stores exactly 5e-6, and a following SetSlotFreq on that slot brings Time back to 0.0.